The small dialogs (item edit, password entry, login) can be too narrow for their title bars, so window managers may cut off titles such as "Colomn infomation" or "Enter password", in English and possibly in Japanese. Each title should show whole beside the title-bar icon and boxes.

Today the record-condition tool window is the only dialog that widens itself for its title. It sets its minimum width to the larger of its size hint and the title's advance in the normal font plus 80. The other small dialogs size only to their contents. Window managers usually draw titles in bold, so measuring with the regular font underestimates the width. I am replacing that one-off with a shared `zbq::app::fitTitle` call once each constructor has built its layout: the record-condition, item edit, password and login dialogs. That logic lives elsewhere and still needs checking against the bold measure the test uses.

This test header already has `InLanguage` and `shownTexts`, so I am adding `roomBesideTitle` beside them. It returns the window's `minimumWidth()` minus the title's `horizontalAdvance` in a bold copy of the window's font, which is the room left for the window manager's icon and boxes. A dialog that never sets a minimum width has a minimum of zero and gives a negative result, so the test also catches dialogs that were never fitted. The test builds the item, password and login dialogs under both en_US and ja_JP and expects at least 100 for each, reporting the locale and title when one falls short.